Two hot paths in the VT console output cost more than they should. Every attribute write copies the whole cell buffer just to find which cells changed colour. Scrolling the whole screen up goes through the general clipped scroll, and it always ends with the terminal cursor position unknown, so the next write has to send a cursor-positioning sequence again. Programs that recolour text often or scroll line by line pay for this on every call. Both paths should do only the work needed and send less output, while the screen content stays the same.

Today `WriteConsoleOutputAttribute` takes a full copy of `cells_` as `before`. It then calls `WriteAttributes` and walks the written cells, redrawing those whose attributes differ from the copy. The result is right, but the copy scales with the screen size, not with `length`. I want to update the cells in place. For each index I compute the cell with `CellAfter` and stop if it leaves the buffer. If the stored attribute already matches, I skip it. Otherwise I store the new attribute and call `DrawCell`. `*written` still counts every cell reached, including unchanged ones. A start outside the buffer writes nothing and succeeds only when `length` is zero. I still need to check that this clipping matches what `WriteAttributes` does.

`ScrollWholeScreenUp` builds a screen rectangle and calls `cells_.Scroll` with a clip. I add a `CellBuffer::ScrollWholeBufferUp` that shifts the storage up by one row and fills the bottom row with `fill`, without a buffer copy. The terminal side is the larger gain. When the cursor is known (`terminal_cursor_.X >= 0`) and already on the bottom row, "\r\n" is enough to scroll. It leaves the cursor at column 0 of the bottom row, so I can record that position and not reset it to `kUnknown`. I use CR LF and not a bare LF because a line feed alone may or may not return to column 0, depending on the terminal's output mode. In every other case I keep the existing move, '\n', and unknown cursor.

Tests should check four things. A full-screen scroll from a known bottom-row position emits "\r\n" and no positioning sequence. A following write at column 0 of the bottom row needs no move. Attribute writes redraw only the cells that change and report the right count. A run that reaches the end of the buffer stops there and returns false.